The main window keeps the discussion timer's settings (full time, warning time, warning and end sounds and whether they play) twice: once in the loaded program configuration and again in the timer's own state. It copies them in on load and back out on save. The game's four count options are also set in two separate places, when the configuration is applied and when a new game is made. These copies can drift apart. The timer settings should have a single home in the configuration, and every game should get its count options the same way, with the saved Vemo.cfg unchanged.

Today ApplyConfiguration copies TimerAll, TimerWarn, WayWarn, WayEnd, PlayWarn and PlayEnd from FConfig into FTimer, and SaveConfiguration copies them back from FTimer into the config it writes. Nothing in this file changes them in between, so the round trip only risks the two copies disagreeing. ApplyConfiguration also pushes RatingPlusOne, HiRating, SortByRating and DepositScore into FGame by hand, while NewGameObject repeats the same four setters and reads RatingPlusOne from SettPanel instead of the config. The panel is then set from FGame's value. Two code paths do the same work and could drift.

I want TimerFields to hold only the countdown (Running and Remaining). Reset will take the full time as an argument, and ActTimerStopExecute will pass FConfig.TimerAll. SaveConfiguration then leaves the timer values alone, because the config already holds them as loaded. For the count options I will add one const helper that applies SettPanel's RatingPlusOne and the three action states to a given TVemoData. NewGameObject and ApplyConfiguration will both call it. Reading through SettPanel keeps a single source for NewGameObject. In ApplyConfiguration, the panel therefore has to be set from FConfig.RatingPlusOne before the helper runs, and ApplyConfigFlags has to run first so the actions are already checked. I prefer this to keeping a mirror of the config inside the timer struct, which the struct's old comment described.

Removing the fields from TimerFields will break every other reader of FTimer.FullTime, WarnTime, WayWarn, WayEnd, PlayWarn or PlayEnd. The tick handler and the sound playback are the probable readers, and they need a look so they read FConfig instead. The comments on FConfig and on TimerFields should say that the config is now where the timer's settings and other control-less values live. SaveConfiguration still takes RatingPlusOne from FGame, and that stays as it is.

A test should check that after ApplyConfiguration the game's four count options match the config and the actions, and that a game from NewGameObject gets the same values. It should check that stopping the timer sets Remaining to the configured TimerAll with Running false. It should also confirm that saving right after loading writes the timer values unchanged.